A checkpoint list records, for each stored file, only the inode of the project file it came from. A later capture trusts that entry when size, modification time, mode and that inode still match. But a process can rewrite a file and set its modification time back, so changed bytes can be taken as unchanged and never captured. Entries should record where the bytes were when their hash was taken, for the project file and for the stored copy, in a form that cannot be set back this way. Lists written by earlier versions must still load, with their old entries proving nothing.

Today `Entry` carries a `QString inode` and nothing more about where its bytes came from. `sameSource` accepts an entry when that inode is non-empty and size, mtime and mode match the file's stat. The list writer puts the inode in the seventh field of each entry's JSON array. The decoders read it back the same way. In this test, `listAsJson` and `asMap` both pass `e.inode` straight through, and the `entry` helper assigns an inode string. A rewritten file that keeps its inode and has its mtime put back still matches, because nothing records the change time.

The header is moving to an `Identity` of device, inode and ctime with nanoseconds, plus a `known` flag. Each entry gets two of these, `source` and `stored`. I keep them in the existing seventh field as text, "p<dev>.<ino>.<s>.<ns>" and " s<...>", either of which may stand alone. Adding array fields would instead change the list's shape. As a single string, lists from earlier versions still parse: the compact decoder reads the field with `in.string` and hands it to `readIdentityText`, and a bare inode there yields no known identity.

This test has to follow. `listAsJson` and `asMap` should compare the text from `Parts::identityText` instead of `inode`. The `entry` helper should take the written form as a `QByteArray` and fill the entry through `readIdentityText`, so the test states identities exactly as a list stores them. The existing entries keep their old inode-only strings, such as "18446744073709551615", "1" and the empty string. That still exercises them: they now mean "no identity".

I add three cases that the test should pin down:
- a full entry with both source and stored parts;
- an old-form entry "131075", which must come back as no identity, probably written out as empty text;
- a stored-only entry at the extremes: dev and ino at 18446744073709551615, a ctime second of -1 and 999999999 nanoseconds.

The extremes check that the unsigned and signed conversions in the writer and parser survive a round trip. The test's point stays the same. The bytes the compact writer produces must equal those of the JSON writer, and both decoders must read them back to the same map, now including the identity text.